On Windows under Wine, Ctrl-C on a pipeline does not stop the program while it is blocked reading or writing a pipe. The system cannot cancel that call, so the program waits until its producer writes or closes. The event should be acted on promptly, and the output should still end on whole records.

Today the console control handler records the event, calls CancelSynchronousIo on the main thread and then sleeps forever, leaving the main thread to check. Where cancellation does not work, as with Wine on a pipe, the blocked read_file or write_file never returns, so nothing acts on the event. My fix has the handler wait a bounded time for the main thread to take the event. If the main thread is still inside a transfer after that, the handler acts on the event itself. To support this, read_file and write_file each hold a scoped win32::TransferMark for the duration of the system call loop, which tells the handler the main thread is inside a transfer.

The mark's destructor clears the flag and then checks for a recorded event. Both the flag and the record are sequentially consistent, so either the handler sees the main thread outside the transfer or the main thread's check sees the event. Acting from the handler thread is reasonable only because the unit is marked busy and the unit pass skips it, and because the main thread's check, when its call returns, finds the event taken and waits for the process to end. A test should block a read on a pipe with no data, send the event, and confirm the process ends within the bound. It should also confirm that a main thread outside any transfer is still left to its own check.